`zenda team status` only says where the server is and how far its schema is. It does not say whether the connection is encrypted or whether the server's name was verified, and a PC cannot see which department's records it reads. The administrator has no way to list the team's PCs with their activity, or to end or rename a PC. Bad names and unknown PCs should come back as plain refusals, not connection errors. `add-pc` should say which department the PC ended up in. Administrators need all of this to see and manage the line without going into the database by hand.

Right now `TeamCheck` opens a `TTeamDb` and builds one translated sentence from `db.Where()`, the highest version in `zenda.migrations` (0 when that table is missing) and `TTeamDb::SchemaVersion()`. It adds the "administrator runs 'zenda team setup'" hint when the schema is behind, then appends `Awaited(db.Server())`. Callers only get that string. The status command can therefore put nothing into its JSON except the whole sentence. The connection setup cannot warn about an unverified name, because the answer is buried in prose.

I'll split this into facts and wording. A `TTeamStatus` struct will hold `where`, `version`, `latest`, `isPc`, `department`, the link fields (`local`, `tls`, `verified`, `sslmode`) and `awaited`. `Text()` renders the struct. `TeamCheck` becomes `TeamStatus(conninfo).Text()`, so existing callers keep a string. The other option, having the CLI parse the sentence, would break as soon as a translation changes.

The link fields come from `db.Link()`. Text shows four cases: the server's own socket, unencrypted with the sslmode given, TLS with the name verified, and TLS without verification with a hint towards verify-full. `isPc` means `session_user` is a member of `zenda_station` according to `pg_auth_members`. I only ask `zenda.my_department()` when `version >= 4` and the role is a PC. Below that version the function probably does not exist, and an administrator has no department. An empty department gets its own line that says the PC reads the records of PCs with no department. `awaited` is trimmed because it used to be glued onto the sentence. Text now adds the newline itself and leaves it out when `awaited` is empty.

For administration, `TeamPcs` maps each row of `db.Pcs()` into a `TPcState`. The two counts are parsed as integers, and the two flags are true only when the column is "t". Nulls become empty strings. `TeamRemovePc` and `TeamRenamePc` run `CheckPcName` on every name before connecting. They then call the database layer and turn `ETeamRefusal` into `ERefused`, so the CLI can tell "no such PC" or "bad name" apart from a server failure. `TeamAddPc` wraps `AddPc` the same way, because a server role that is not a team PC is refused. After the optional `SetDepartment`, it reads the PC's department back through a coalesce so it can report `r.department`, including when the department was left as it was.

Other parts have to move with this. The database layer's validation throws need to become `ETeamRefusal`. The schema needs to seed `zenda.pcs` from the PCs in `journal` and `numbers`, or the list would miss PCs that only wrote records. The header needs the new declarations and `<vector>`. The CLI needs the status JSON fields and the warning when a non-socket host is unverified. The build without the team server needs `NotBuiltIn` stubs for every new entry point, and there `Text()` can just return `where`.

Tests should cover each branch of `Text()`: socket, no TLS, TLS verified, TLS unverified. They should check that the department line appears only for a PC and reads "none" when the department is empty. They should check that the schema hint appears only when `version < latest`, and that `awaited` adds nothing when it is empty. For remove, rename and add-pc, an invalid name and a foreign role must raise `ERefused`. A `TeamPcs` row should map its "t" and "f" flags and its counts correctly. `add-pc` must report the department both after setting one and after leaving it unchanged.